F1 in the main window does not reliably open the main window's help page. Users expect it to work whatever control has the focus, whether that is the frame, the MDI area or a toolbar. The getting-started window should also answer F1 with the page its own help link already opens. A window inside the main window that has a help page of its own, such as Options, must keep opening that page. A window inside with no page should fall back to the main window's page rather than doing nothing. This needs a test so it stays that way.

As far as I can tell, the F1 help today is tied to the individual windows that know a topic. The Options window opens its page, 40, owned by itself. Nothing catches F1 pressed on the main window, its MDI area or toolbar2. The getting-started window, frmTip, only opens help through label14Click with its kHelpTopic. It probably has no F1 handling of its own, and a child window with no topic has nothing to fall back on. I still need to check how the main window and its children handle key presses now before I change them.

The plan is to give frmTip a helpTopic() override that returns kHelpTopic, so it reports the same page its link opens. The main window then opens its own page, 10, on F1 from any of its controls. A child window decides for itself first. If it has a topic, that topic is opened with the child as owner. If it has none, the request goes up to the main window, and the owner recorded is the main window. A generic shortcut on the main window would be simpler, but it would override the Options window's F1 and open the wrong page. So the lookup has to start from the window that has the focus and walk outward. The wizard pages are getting an F1 hook through shell/toolwindow.h, so the main window should probably use the same helper rather than a second mechanism.

The test should send a real KeyPress for Key_F1 to each target and check that exactly one help request is recorded, with the right topic and owner. The targets are the main window, mdiArea(), toolbar2(), the tip window, its cmdOK() button, the combo box inside frmOptions and a bare QLineEdit added as a child window. The "exactly one" check matters because an F1 handled both by the child and again by the main window would open help twice. The owner check is what tells "tip's own page 10" apart from "main window's page 10", since both topics are the same number.